Today the program can only download to a real robot on a real serial port, so anyone without the hardware cannot see what their route does. Users want a simulated robot offered as one of the ports. A download to it should open a window that plays the program and lights up the step being run in the editor's lists.

Right now TMainWindows holds six windows, created at start and destroyed in reverse order. main() installs the Qt serial device factory before the windows exist, so the port slots only ever reach the host's real ports. To offer a virtual robot on the port list, the robot's state has to outlive any single download and be shared by the port and its window. I am putting a TVirtualRobot value directly in TMainWindows, as its first member, so it is constructed before the forms and destroyed after them. main() then wraps the real factory with WithVirtualRobot(windows.VirtualRobot, ...). That means the factory has to be installed after CreateWindows, not before.

The new TVirtualRobotForm becomes the last window. It is created after the main form, with the main form as its parent. The destructor resets it first, which keeps destruction in reverse order. The header only forward-declares the form class, but it has to include VirtualRobotPort.h because TVirtualRobot is held by value.

In CreateWindows, the form is held while the main window's download runs. It lights up rows only while EntryRowsOf still matches the editor, because an edit that moves steps would otherwise light the wrong row. A test should check that VirtualRobotLoaded shows the form in both cases: for Go with the current rows, and for test mode with empty rows and the test window.